HDR footage dropped into a composition loses its range before the compositor ever sees it. The frame source behind clip and B-roll tracks always gets 8-bit pictures squeezed into standard range, whatever the file was coded as. An HLG or PQ clip therefore cannot be composed or exported as HDR, and mixing HDR and SDR clips means tone-mapping each one up front. I want the compositor to be able to receive HDR pictures as coded, deep and in their own signal. It should also be able to ask for any track's frame in the colour space it composes in. Existing callers that want standard range should keep working unchanged.

Today CompositionFrames opens each file with a VideoFrameReader that has only a size limit. That reader always converts to 8-bit BGRA, so HLG and PQ footage arrives already forced into standard range. imageOf wraps the decoded bytes in a QImage without copying them. It picks ARGB32_Premultiplied for opaque pictures and ARGB32 otherwise. frame and heldFrame both return that QImage, and held_ caches QImages per track and segment. Nothing records what signal the pixels carry, and by that point the reader has already tone-mapped any HDR content.

The reader now has a HighRange choice, and VideoFrame carries a deep flag and a PictureSignal. So the missing piece here is to ask for HighRange::kept and carry the signal along with the image. I'll turn imageOf into decodedOf, returning a small Decoded struct holding the image and its signal. When the picture is deep it uses RGBA64_Premultiplied or RGBA64, with the same opaque rule as before. This works because the reader's deep layout is 16-bit little-endian R G B A, which is QImage's RGBA64 layout. The image can still adopt the buffer through the cleanup callback, so there is still no copy. An opaque picture is already valid premultiplied data at 16 bits too, since alpha is at its largest.

I could have the reader convert straight into whatever space the compositor composes in, since the reader's constructor already takes options. But one file may feed a composition whose working space changes, and the reader is cached per track and file. Baking the target into the reader would tie that cache to one target. Instead I'll split the work. A new decoded() returns the picture as coded. frame() keeps its old meaning for existing callers by taking a space that defaults to PictureSignal::standard, and it hands the decoded picture to WorkingSpace::converted. For SDR sources the conversion to standard should probably be a cheap pass-through. I still need to check in WorkingSpace that it does not copy in that case.

heldFrame returns Decoded rather than a converted image, and held_ stores Decoded. The cache then stays independent of the requested space, and whoever uses the held picture converts it the same way. This changes its return type, so every caller of heldFrame needs updating. Anything that relied on frame() returning an 8-bit ARGB32 image should also be looked at. With the default space it goes through the converter now, and that might return a different format than before.

On edge cases, a reader that fails to open still caches a null pointer as before. Frames with alpha in HDR keep the straight RGBA64 format. The header comment for frame should say "deep for HLG", matching what WorkingSpace produces for an HLG target. A PQ source converted to standard must come out as 8-bit, like any SDR picture.

Tests should cover several cases. An SDR clip's decoded() must report standard with an ARGB32-family format. An HLG clip must come back deep as RGBA64 with the HLG signal, with the pixel buffer not copied. frame() with the default space must give a standard-range 8-bit image for an HDR source. Finally, heldFrame must return the same Decoded, signal included, on repeated calls past the end of a track.